When pruning a manifest fails while the working copy is being created or opened, the error message names the temporary ".tmp" file rather than the destination the user asked for. That is confusing. Errors should name the real destination file so users can tell which file is affected.

Right now ManifestPruner::prune copies the source into a TemporaryFile at destination plus ".tmp", then opens that copy read-write. Both BackupFileOps::copyDatabase and Sqlite3DB::openFile open the temporary path. So if opening fails, the error they produce probably mentions that path, which the user never chose and which goes away afterwards. I will give copyDatabase a third argument, shownDestination, and pass it on to to.openFile. In prune I will pass destination both there and to my own openFile call. Renaming the temporary file to the destination first is not an option, because the whole point of the temporary file is to keep the destination untouched until the work finishes.

openFile needs to accept a display name. That still needs a check, and so do any other callers of copyDatabase. Failures in the source-not-found and backup messages still name source, which is correct. While I'm here I'm changing "can not" to "cannot". A test should make openFile fail on the temporary copy and check that the message contains the destination and not ".tmp".